Stepping to the next or previous entry through a B-tree record index takes the fast path when the neighbour sits in the same leaf, but that path still re-reads the leaf to get the neighbour's record position. Sequential scans should reuse positions already read with that leaf, so they avoid the repeated leaf lookups.

Today NavigateFrom, on a cached step that StepWithinLeaf keeps inside the current leaf, falls through to Navigate. Navigate calls LeafReference, which resolves the entry's record position from the leaf. On every Next or Previous within a leaf that means one more page read, though the neighbouring positions were in that same page the last time. I want LeafReference to optionally fill the position cache with the positions of the entries around the one it reads, recorded against the leaf's page number and starting entry number. Navigate will pass the cache through to it. The fast path can then index into that array directly and read the record via NavigateRecord.

The cached slice is only valid if its page still matches the path's leaf and the entry lies in the range NearbyFrom to NearbyFrom + NearbyCount. It also needs to be stamped with the page manager's RevertCount, so a revert discards it. After a fast-path hit I update Position and ChangeCounter only if the record is found, and clear the cache otherwise. When a non-cached navigation fails, the nearby slice was still filled, so I zero NearbyCount. The cache type needs these new fields, and LeafReference's implementation needs to fill them. Tests should check that forward and backward scans return the same records as before, including at leaf boundaries, after a revert, and after a lookup that is not found.